Playback has no practice controls today. The recording can only play at its own speed and pitch, with no way to loop a passage. Musicians practising along need to slow a passage down, shift its pitch, and repeat a section with a short pause before each pass. The reported position must stay in the recording's own frames, so the display and the markers still line up. This has to hold both with a real device and with the silent fallback when no audio device exists.

The output interface now offers only play, pause, stop, a position and device queries. ClockOutput derives the position from an anchor frame plus elapsed clock time times the file rate, so it always advances at speed 1 and runs on to the end. I'm giving the interface a pure virtual setter and getter for practice settings. That way callers drive the device path and the clock path the same way, instead of casting to a concrete type.

ClockOutput keeps its own settings, and the position scales elapsed time by the speed. When speed changes mid-play, I re-anchor at the current position first, so there is no jump. The clock wraps round the loop with the pause held at the loop start, to match the engine. The wrap happens only if playback began before the loop end and the loop fits inside the recording. Tests should pin down half speed, the wrap and pause timing, a speed change while playing, and a loop that lies beyond the end. The mixer's implementation still needs checking against the same expectations.